When supervised_train is given a weights_path that is missing or doesn't match the requested n_hidden and n_inputs, it should fail fast with the existing "Failed to load weights" error. It should not first build a possibly large network only to throw afterwards.

Today supervised_train builds the NeuralNetwork with make_shared, sized by n_hidden and n_inputs. Only after that does it call load_weights and throw "Failed to load weights: " plus the path if loading fails. With a large hidden layer, a bad or mismatched file means we allocate and randomly initialise the whole network just to reject it. The extended-from-Tesauro path is getting the same treatment, calling NeuralNetwork::weight_file_fits before constructing its source network, so I use that same check here for consistency.

I check weight_file_fits(weights_path, n_hidden, n_inputs) before construction. I keep the load_weights check afterwards, because a file can pass the fit check and still fail to parse. Both failures should produce the identical message, so I build the exception from one small lambda. An empty weights_path still skips both checks. A test should show that a wrongly sized or absent file raises that message.